The "Extract as Box Stitch Line" command (actExtractAsBoxStitchLine) does nothing today. The gusset strip it should produce needs a "Stretch Compensation" step, so the user can adjust its length before extraction. The command should open that window in both the desktop app and the headless session. It should extract the line only when the user confirms with OK.

The dialog header declares TDialogHooks, one std::function per window: options, SVG export options, font list, and whether the pricking-iron tab is shown. installDialogCommands wires these hooks into the editor's command table. Nothing there covers the stretch-compensation window, so actExtractAsBoxStitchLine has no way to ask the user anything. I'll add a hook that takes a TfrmLengthAdjustDialog and returns true on OK, matching showFontList and the others. The frontends then supply their own window: the Qt form uses showLengthAdjustDialog, and the headless session uses runWindow under the "Stretch Compensation" title with declared control names. The canvas layer stays free of any UI toolkit this way, instead of the editor opening a window itself.

Once the form is accepted, the command handler calls extractAsBoxStitchLine on the editor. If the hook is empty, the handler returns without doing anything, and a cancel leaves the document unchanged. The header comment needs updating to list the new command. Tests should drive the headless window and check three things: OK extracts the line, cancel leaves the shapes untouched, and a missing hook is a no-op.